When a note editor disappears without being left in the normal way, for example when the shell replaces the full-page editor or a reader page with its note pane is torn down, its unsaved text is written once more. But the store writes in the background. If that last write fails after the editor is gone, nothing still holds the text and the edits are lost. The editor's last save should never lose text. A failed write should be kept and written again later, as is already done for a profile that was left. The editor's going away must also not signal views that are half taken down, and must not throw.

Today each owner does its own last save. NoteEditorScreen's destructor calls `saveQuietly()` when the session was not left and is dirty. NoteCompanionSession's destructor cancels its timer and calls `persist()` if dirty. ReaderScreen's destructor calls `_companion->persist()`. None of them covers a write of the draft's own that is still on its way (`_writePending` with a clean draft). When such a write fails, the service puts memory back to `_storedData` and emits `changeNotSaved`. But the draft that would have kept the text and written it again is gone, so the text is lost. These saves also emit signals into views that may already be partly destroyed, and an exception from the store can escape a destructor.

I want one path on NoteDraft that runs when the draft goes away. It acts when the draft is dirty or a write is pending, and blocks its own signals with a QSignalBlocker. It hands `saveQuietly` to a new ProfileService call that marks the write, or the pending one when `pending` is set, as holding an unheld editor's text, and it catches every exception. On failure, ProfileService stores that data in `_kept` and in memory, so it is written again with the next change, when the window closes and at quit. A write that succeeds clears the mark, and so does starting a new data session.

Both session destructors call this path, so NoteEditorScreen no longer needs its own destructor save. ReaderScreen calls it directly while the page is still whole, which is better than letting the pane save from inside its own teardown. A test should check three things. After a write fails once the draft is destroyed, the data stays in memory and is written again. A failed pending write from an already clean draft is kept the same way. No signal reaches listeners during teardown.